The GSTR-9, GSTR-2 and GSTR-3B test files each build their own copy of the same return-compute line (and sometimes firm) with near-identical field setup. When that setup needs to change it has to be edited in several places, and the copies drift apart. The tests should share one definition.

The GSTR-9 test's `line` helper builds a `kx::RcLine` by hand. It sets taxable and taxableWithSpread, the three taxes, rate 18, taxGroup, goodsGroup "1", pbase "0", hsn, uqc "NOS" and qty 1. The GSTR-2 and GSTR-3B tests hold near-copies of this, with small differences. GSTR-2 sets hsnText and has no goodsGroup. GSTR-3B takes the rate as a parameter and sets no hsn at all. I am moving this into one fixture, `rctest::line`, in a shared rc_fixture header, next to `rctest::firm`. I keep each file's local wrapper where its signature or defaults differ, and in GSTR-2 the wrapper also sets itc. That way the call sites do not change.

For GSTR-9 the wrapper passes group, rate 18 and hsn through. I still need to check that the shared fixture sets goodsGroup "1", uqc "NOS" and qty 1 by default, because otherwise the HSN summary outputs of GSTR-9 would change. The existing GSTR-9 expectations should pass unchanged, and that confirms the defaults match.